The calendar entry takes its status, event type and attendee type as enumerations, but the host may store any 32-bit number in them, such as 7 for an event type or 42 for an attendee type. Reading such a value back through the enumeration type is not well defined in C++. The entry should keep whatever number the host stored, hand it back unchanged, and pass unknown values through the Outlook mappings exactly as it does today, without relying on out-of-range enumeration values.

Today m_eventType, m_status and each CAttendee's m_type are declared as the enumeration types. The mapping helpers EntryStatusFromOlStatus, OlStatusFromEntryStatus, ToOlType and FromOlType also take or return enumerations. The setters store whatever the host passes, and OlStatusFromEntryStatus deliberately passes unknown values through, so the code already carries values like 9 or -7 in an enumeration-typed variable. Loading or switching on such a value through the enum type is the problem, because the enum's range may be narrower than the number stored. The tests meet the same issue when they read 7 back into an ECalendarEventType local.

I'll store these fields as LONG, with a comment naming the enumeration each one holds. The helpers will take and return LONG too, so the switches work on plain numbers and every default branch keeps its current rule. The alternative is to keep the enum types and clamp or check values on the way in. I'm not doing that, because it changes behaviour: hosts expect the value they stored to come back unchanged.

At the COM edges, get_eventType and get_status cast to the enumeration, and so does the AddAttendee call fed by FromOlType. In FillInOutlookApptFromLocalData, the organizer-to-required substitution now yields a LONG. Tests should read the getters into int32_t through the out-pointer, call the mappings with raw 9, -7 and 6, and check that an attendee's stored 42 survives.